Today `help --help` treats "--help" as a command name and hands it "--help", which goes wrong instead of printing the general usage. `help --version` misbehaves the same way. Both should do what a user expects: print the top-level usage or the program version. The usage text should also say that a command's own options come first, and that `--version V` under init and upgrade-job add names a version to use, not this program's version.

In main, `help` with no arguments prints kUsage. Otherwise it takes args[0] as a command name and rewrites args to {"--help"}. So `help --help` and `help --version` send a flag down as if it were a command, and the user gets an unknown-command error instead of help or the version. I'll check args[0] with IsHelpFlag first and print kUsage, so `help --help` is help about help. Then I'll check it with IsVersionFlag and call PrintVersion. Both return kExitOk. Only after those checks does the COMMAND --help rewrite happen.

I'm also widening kUsage. It will say that a command parses its own options first, that the words after an option that takes values belong to it, and that `init --version V` and `upgrade-job add --version V` name versions, not this program's version. Tests should cover four cases: `help --help` prints the usage with exit 0, `help --version` prints the version, `help psp` still behaves like `psp --help`, and plain `help` is unchanged.